On the board, the marked card back (the card still to clear in Rome, the hidden card in Joker) is gold all over with a white-and-gold star. At a glance it looks like the golden face, not like a face-down card. Players can misread which cards are backs. The marked back should read plainly as a back, a close relative of the ordinary blue back, while still being clearly marked. It must not resemble any tile face. The asset data check should catch a marked back that looks like a face, or that cannot be read.

Right now `BackCard(cr, bonus)` draws two unrelated cards. The plain back is a blue gradient from `kBackTop` to `kBackBottom` with a `kBackEdge` rim. It has a white inner outline, a clipped lattice of fine diagonal lines and a small white ring in the centre. The bonus back uses its own palette trio, `kBonusTop`, `kBonusBottom` and `kBonusEdge`, which gives an orange-gold card. It skips the lattice and puts a five-pointed star in the middle, shaded from white to lightened gold. A gold card with a white star is what the golden face looks like. The only thing that makes a back recognisable as a back, the blue lattice, is the thing the bonus back leaves out.

I want both backs to share the blue lattice card so that "face-down" is read first and "marked" second. For the marked one I lighten `kBackTop` by 0.3 for the top and use `kBackTop` itself for the bottom, and keep `kBackEdge` for both. The lattice colour currently lightens `kBackTop`. I switch it to lighten the chosen `top`, so the lattice stays in tone on the lighter card.

For the mark I use gold, but only as an accent. It is a thin rounded gold frame inset 2.5 from the card, and a gold laurel wreath of radius 12 where the plain back has its ring. One option the old code suggests is keeping the star on a blue card. I avoid that because a star is a face motif, and a wreath is a shape no face carries. The frame sits outside the 5-pixel clip region used for the lattice. That means `cairo_restore` has to move up to just after the lattice stroke, before the ring or the frame and wreath are drawn. The plain branch then draws its ring and returns early.

The wreath gets its own helper. Each side has a stem arc, from roughly 0.55π to 1.3π on the left, with the right side drawn as a mirrored negative arc. Each side carries five pairs of small ellipses placed along the circle from the bottom up. Each pair is rotated along the stem and leaned outward by ±0.55. The leaves for one side go into one path and get a single gradient fill and outline. A knot at the bottom, at (cx, cy + r), covers the point where the stems meet. I need to make sure each leaf is built inside `cairo_save`/`cairo_restore`, so the scale does not leak into the stroke width. I also need to check that a radius of 12 plus the leaf offsets stays inside the gold frame.

Elsewhere, `Flip` and `FlipClip` take a `bonus` flag that only passes through to `BackCard`. I rename it `marked` to match. The `kBonus*` palette constants become unused, so I drop them and update the palette comment. I still need to search the project for any other users first. To keep the problem from coming back, the data check gains a step. It finds the first image entries named "Card" and "BonusCard" in the asset list, collects the tile kinds' faces by `TileKindName`, and reports any problems a marked-back comparison returns. It runs only when both backs are listed.

The test writes small 16×16 pictures, each one colour with a centre of another. It should pin down three cases. A blue back with a gold centre produces no tile problems. A gold back with a white centre is reported as looking like the face "golden". A marked back that is not a picture is reported as card backs that cannot be read.